Four windows that can export their list (processed orders, customers, reconciliation and statistics) each repeat the same steps. They ask for a save path, write the file and report a failure. The copies have already drifted: statistics says "CSV file" where the others say "CSV". All four should behave as one, including showing an error when writing fails and doing nothing when the user cancels.

Today each window's export slot does the same thing. It calls m_prompter.saveFileName with an "Export" title and an xlsx/csv filter, and returns if the path is empty. It then calls its own writer inside a try and passes any Error's message to m_prompter.error. The only difference between them is the writer, and in StatisticsWindow the filter text. The prompter is the shared object every window already holds, so I'll put the flow there as a non-virtual Prompter::exportList that takes the writer as a std::function. That way QtPrompter and the test prompter both get it without overriding anything. I'm choosing the prompter over a free helper or a base-window method because it keeps working with the fake prompter in tests.

The Prompter class isn't a QObject, so for the translatable strings I need a small helper that uses Q_DECLARE_TR_FUNCTIONS under the "Prompter" context. One consequence is that these strings move to a new translation context, so the translations probably need updating. The header also needs to include functional. Each window then reduces to a lambda passing its writer; statistics also captures the list. The test should pin down two things. A path inside a missing folder should raise exactly one Error prompt whose text names the file. A cancelled dialog, meaning no queued name, should show nothing further.